When the file browser replaces a long listing, for example one of 100,000 files, the memory its names took is never returned to the system. It stays with the program for as long as it runs, so the process footprint keeps growing. Freed listings should give their pages back.

Today SLC_ReleaseFiles clears each item's name and swaps the vector with an empty one, so the memory does go back to the heap. On glibc, though, the allocator keeps freed pages rather than returning them. A listing of 100,000 names therefore stays resident after it is replaced. Another listing is probably built beside it before the old one goes, which roughly doubles the peak that the process then holds on to. I don't want to change SLC_ReleaseFiles itself, because a trim can be costly and does not belong on the message thread. Instead I'll add a separate helper that calls SLC_ReleaseFiles and then malloc_trim(0), guarded by __GLIBC__ together with the <malloc.h> include. The browser would call this helper on a worker thread when it drops a long listing. That call site still needs a look.

A test should build 100,000 names and record the pages they occupy. It should check that mincore reports every page resident, release the listing on its own thread, and then expect fewer than a tenth of the pages still resident. The test only makes sense on glibc and must be skipped under ASan or TSan, because those allocators hold freed memory aside and trim nothing.